The properties dialog for a score shows its path, size, time, instrument, key, metre, tempo, row count and estimated time. It says nothing about whether the score has problems, such as a duration read as zero or a name that is not a note. The dialog should list each problem with its row, or say that none was found. Users can then fix a broken score without guessing where the fault is.

Today FileProperties::read decodes the score's bytes straight into ScoreParser::parse and keeps only the row count and the timing. Nothing records where the text was misread. I'll keep the decoded text in a local so the same string feeds both the parser and ScoreCheck::check, and store the result in a new findings list on FileProperties, in row order. The dialog then needs a "检 查：" row. A static findingsText formats each finding as "第 N 行：reason", caps the output at maxLines and, when there are more findings than that, appends a total count. Without the cap, a badly broken file would give a dialog far taller than the screen.

The test fills p.findings directly rather than writing a file, so it pins down only the display. Two findings with lines 5 and 12 must come out joined by a newline, with the reason text kept as given. An empty list must read "没有发现问题". The existing check that a non-score shows no row count stays as it is. What the dialog shows for findings when isScore is false still needs a look.